On GCC 12, the relay code misbehaves wherever a lambda or a freshly made object is passed as a temporary directly inside a co_await. The compiler can destroy such temporaries twice. That matters because the callables given to offload own things, such as the link handle they capture by value, and the connect path hands a new shared_ptr to attempt. The result can be crashes or corrupted reference counts in the relay task and in the tests. The relay manager and its test fixtures should build and run correctly on GCC 12 with behaviour unchanged.

Today runTool, attempt and connect each build a temporary inside the co_await expression itself. The callables passed to offload are lambdas created right there. The registration and cleanup lambdas capture the link handle by value as h, and connect builds a std::make_shared Link and hands it straight to attempt. Under GCC 12 the temporaries of a co_await expression can be destroyed twice. Any temporary that owns something, such as a captured handle or a shared_ptr, then gets its destructor run a second time. That can double-release a reference count or corrupt state.

I'll bind each such object to a named local before the co_await and pass that local in. offload takes F by value, so it still gets a copy. The local outlives the suspension and is destroyed exactly once, at the end of its scope. I could wrap the work in a helper coroutine or rework offload's signature, but naming locals is the smallest fix. It keeps every lambda body and lock scope exactly as it is, so behaviour doesn't move. The lambdas in runTool and relayLoop capture only references, so they own nothing. I'll convert them anyway for consistency, so no one has to judge case by case. I'll add a comment at the attempt site, and one on offload, saying why the callables are named, so nobody folds them back into temporaries.

The same pattern appears elsewhere. relayLoop calls offload with a lambda temporary. The fake relay's session builds a beast::tcp_stream inline when calling handle. Those get the same treatment. The tests also use designated-initializer temporaries for FakeRelayOptions in constructor calls, and I'll switch them to named objects while I'm there.

To check the fix, the existing relay tests need to run under a GCC 12 build, ideally with a sanitizer. Registration, cleanup on disconnect, and plain versus TLS connects should all pass without a double free. Connected must still flip back to false after the link ends.